The benchmark always renders at 1024 x 768. Its command line accepts only "--rounds N". That makes it impossible to see how frame rates scale with picture size, for example at smaller or larger windows where fill cost behaves differently, without editing the source and rebuilding. I want the picture size chosen on the command line as "--size WxH", alongside the existing rounds option. It should default to 1024 x 768 with 9 rounds. Bad arguments should still print usage and exit with status 2, and the message should name the argument that was wrong.

Today main does its own argument handling with strcmp and atoi. It accepts either no arguments or any two, with the second as N from 1 to 1000 only when the first is "--rounds"; two other arguments pass with the default 9 rounds. Anything else prints the usage line and returns 2. Width and Height are constexpr at file scope, fixed at 1024 x 768, and Run takes only the round count. Adding a second option to that argc-counting check would turn into a tangle of combinations. Instead I want parsing in its own unit: a TBenchOptions struct with defaults (9 rounds, 1024 x 768), a shared BenchUsage string, and ParseBenchArguments taking the arguments as strings. It throws std::invalid_argument naming the first bad one. That makes the parser testable on its own without starting the game. It also means either option can be given alone or with the other.

In this file, Width and Height stop being constexpr. They become plain ints that main sets from the parsed options before calling Run. Everything in the file that reads them then picks up the chosen size. I still need to check that nothing uses them where a compile-time constant is required, such as array bounds. main catches invalid_argument, prints the message followed by the usage text, and keeps exit status 2, so scripts that check for it still work. The cstring include goes, since strcmp is no longer used. The header comment changes to say the size is 1024 x 768 unless --size says otherwise.

The parser's tests should check several things. Empty arguments give the defaults. "--rounds" keeps its 1 to 1000 bounds. "--size" accepts forms like 640x480 and rejects a missing value, a missing "x", zero or negative dimensions, trailing junk and unknown flags. The thrown message should name the offending argument.